Three benchmark files each carry their own nearly identical helper that builds a grid file of N synthetic QSOs. Their copies have already drifted apart: one varies callsigns by a seed and fills a timestamp and flag columns, the others do not. The benchmarks should share a single generator of this test data, so the fixtures stay consistent and only need fixing in one place.

In this benchmark the local `grid(qsos, seed)` builds a 30-column `GridModel` with `qsos + 2` rows. It fills number, call, time, date, band, mode and reports, plus a Unix-style value in column 13 and "N" in columns 14, 15, 17 and 18, marks the row after the last QSO with ">>", and encodes everything with `encodeGridFile` at width 64 per column. The two LAN benchmarks each define a `bigGrid(qsos)` with no seed and without columns 13 to 18. I want all three to call one shared `gridFileOfQsos` from a bench header. It will take a seed here, and the call sites that pass only a count will need a default. Here the call becomes `gridFileOfQsos(qsos / books, b)`, and the grid_file include goes away. I still need to check that nothing else in this file uses it.

The decision that matters is which copy the shared version keeps. I'll build it on this richer one with the seed and the extra columns, since a grid that carries the timestamp and flags is closer to a real log. For the download and join benchmarks that means slightly different bytes than before, which is fine if the seed defaults to 0. The new header also has to be added to the benchmark build targets. A quick check worth keeping is that the benchmarks still parse the generated file and report the expected QSO count, so the fixture is known to be valid.